On CPU-type Vulkan devices such as lavapipe/llvmpipe, convolutions with a kernel window larger than one tap, like 3x3 layers, run slower than they could. The direct CPU-device convolution uses the same positions-per-work-item choice for every layer, and that choice is not the fastest for multi-tap windows. 3x3 layers should pick a faster split, and 1x1 layers should keep the current one, which is better for them.

Right now GuessConvCpuDeviceParams looks only at dst_shape. It starts every layer at 8 positions and min(8, dst slices) slices per work item. It then lowers pixels while WorkGroups stays under kMinWorkGroups. The comment explains the 8 x 8 choice: on lavapipe a fetch costs more than spilling accumulators. A window of several taps keeps more state live per step, though, and 6 positions measured 10–25 % faster than 8 on 3x3 layers and slower on 1x1 layers. So the starting value has to depend on the kernel. I am passing the Convolution2DAttributes into the function and picking 6 when weights.shape.h * weights.shape.w > 1, otherwise 8. I chose the tap count over matching exactly 3x3 because the cost comes from the live state per step, which 1xN and Nx1 windows also add. The work-group reduction loop stays as it is and starts from 6 or 8. A forced Params still bypasses the guess.

The declaration and its comment in the header have to change to the new signature. The single call site in CreateConvCpuDevice has to pass attr. Any other callers, probably tests, also need updating; I still need to look for them. A test should pin down that a 3x3 layer with enough work groups gets 6 pixels and a 1x1 layer gets 8. It should also check that small outputs still go below 6 when the dispatch would have too few work groups.